When an appointment is deleted at another workstation while its editor is open here, pressing OK on the edited appointment gives no clear outcome. The user should get the usual "record is gone" message, exactly once. The editor should stay open with the typed text intact. Nothing should be written to the database, and the agenda should not show the change as saved. Without this, a user can believe work was saved when it was lost.

The agenda editor tests already cover the normal path, where the chosen times are the ones saved. No test covers a save that runs into a row someone else has removed. The same case needs covering in other editors, such as the tyre-set editor and quotes, so I want this test to use the shared support pieces that exist for that. One is OtherWorkstation, which runs SQL on the test database over its own connection. The other is expectOnlyMessage with the common RecordGoneOnSave text, so the wording stays the same across windows. I'd rather not hand-roll a second connection in each test. I still need to check that the editor's save path, and whatever posts the event row, actually detects a zero-row update and raises that message rather than closing silently. That probably means changes in the scheduler editor or the day source, not only here.

The test opens event 1 and types "Convergenza" into teSubject. The other workstation then deletes the AGD_EVENTS row before OK is clicked. It should pin down five things. Exactly one message appears and it is the record-gone text. The editor is still visible and still shows what was typed. The user can then cancel. Afterwards the table's event count is 1 and its CAPTION is null, so the subject was not written. The DBDaySource item for ID 1 is either absent or does not carry the new caption, so the agenda never shows the edit as saved.